When a worker crashes, the parent cannot reliably tell which request, if any, was under way. The worker's start-of-request record is held back until a report or a crash carries it out, so the parent may never see that a request began. A 'D' report is also accepted even when it does not belong to the request the parent saw begin. The parent needs to see every begin at once and take a report only for that request. It also needs the board to stop showing a request before that request's report arrives. Without this, crashes get charged to the wrong plugin.

Today `RecordWriter::Begin` builds the 'S' record and swaps it into `pending` under the lock. It probably goes out only later, with the crash output or ahead of a report. `Done` writes the 'D' record under the lock first, and only then resets `current_request` and moves the board to "waiting for a request". So a parent reading the board can still see the request after its report is out. On the reader side, `NextReport` accepts any 'D' whose serial parses. I want `Begin` to write the 'S' record straight to `output_` and clear `pending`. `Done` should reset the request and the board first, and only then write the report.

The reader then takes a 'D' only when `current_.begun` is set and the serial equals `current_.request`. Any other 'D' is none of this request's and is skipped. That rule only works once 'S' goes out eagerly, which is why both changes belong together.

`Done` also decides retirement itself from the `kThreadsLeft`/`kPoolLeft` findings. That misses a module left loaded, for example a helper that came in before a load failed. I move the decision into a `LeftBehind` override on the sink, which the examination calls for whatever it finds left.

Tests need to follow. The fake worker should emit a begin record per request and move the board before its 'D'. A crash in code no examination brought in should be charged to the request only when it repeats in a fresh worker, so the repeated-crash case now starts three workers. A crash that happens once leaves every plugin's answer clean.